The palette's state code reads and writes files itself. The slots object has its own save and load. The palette-file module opens paths, checks file types, writes temporaries and formats "Cannot open/create file" errors. This mixes file-system work into code that should only turn colours into bytes and back, which makes that code harder to test and to reuse. I want all palette file access to sit with the rest of the platform code, and the state side to deal in bytes only. The colour picker's load and save, the error texts and the on-disk guarantees must behave exactly as they do now.

Today PaletteFile.cpp goes well beyond the text format. It includes state/FileAccess.h, and LoadPaletteFile reads the start of the file through ReadFileStart, capped at a file-local kReadLimit. SavePaletteFile and WritePaletteBytes go through WriteFileAtomically. FileError builds the message in the form Cannot <what> file "<path>". <reason>. PaletteFileToOpen adds the .plt extension when that file exists. TPaletteSlots also has its own save and load, and the colour picker calls pal.palette.load and pal.palette.save directly. So the state layer depends on the file system in two places.

I'll move all of this into a platform module, platform/PaletteFiles, built on FileAccess. It takes the slots object plus a path, and an optional format from the dialog's filter. It returns the same error strings for saves and a load result with error and notice. The state header keeps only the format: the identifier table, FormatPaletteFile and ReadPaletteText. It drops its filesystem include. I considered keeping free path-based functions in state and only hiding FileAccess behind them. That still leaves state doing I/O, so I'm not doing it. The read limit has to be shared now that the reading code lives elsewhere, so it moves into the header as kPaletteFileReadLimit, with its reasoning kept as a comment.

Some behaviour must survive the move. Error text must match character for character, because the on-disk test compares full strings for both "create" and "open". Slots read before a load error keep their new colours; the picker relies on that when it calls showPalette before reporting. The slots' kept name and change mark after a successful save or load presumably still need updating in the platform code. I need to check how TPaletteSlots exposes that now that its own save and load go away. PaletteFileToOpen keeps its rule: a name with an extension is used as typed, and a bare name opens the .plt only if it exists.

Tests follow the move. The on-disk test includes platform/PaletteFiles.h instead of FileAccess and PaletteSlots. Its killed-saves child now stores a counter into slot 0 of a TPaletteSlots and saves that, where it used to save a raw colour array. The final check now saves RedPalette through the slots object, expects only busy.plt to remain, and expects its bytes to equal FormatPaletteFile. The format test file loses its file-system cases, leaving writer, reader, change-mark and name tests. The round-trip and failed-save coverage probably needs to live beside the on-disk tests so it isn't lost.